When I run `kadrel new` or `kadrel record`, the application can mention something about the result beside the scene. The typical case is a browser that did not report its tabs, so the scene is missing them. The command line drops that remark. It prints "Created …" or "Recorded …" as though everything was captured. With `--json` the raw answer passes through, but the plain output says nothing. Please show such remarks to the user after the usual line, so that they know the scene is incomplete and can do something about it.

Today `manage` sends the request, decodes a `desktop::ManagementResponse`, echoes the raw body when `options.json` is set, and throws on a refusal or on a missing scene. It then returns only `*response.scene`. The protocol now lets an ok answer to new and record carry a `notices` list beside the scene. `ManagementResponse::notices` is documented as "for notices (maybe empty), or beside a scene". `manage` throws that list away, so no caller can print it.

The cause is simply the return type. A bare `LocalSceneEntry` has no room for the notes. I could give `manage` an out-parameter, or have it print the notes itself. Printing inside `manage` is tempting, but it would put the notes ahead of the "Created …" line, which reads badly. It would also mix presentation into the one routine every subcommand shares. Instead I'll return a small struct, `Managed`, that holds the scene and the notes. `response.notices.value_or` of an empty vector fills the notes, so a response without the key gives an empty list. A separate `printNotes` helper writes each note as "Note: " followed by `printable(note)`. That way the text from the application goes through the same sanitising as every other string we echo, and each caller decides where the notes appear.

Only the create and record callbacks print notes, since the protocol comment says scene-plus-notices comes from "new and record". Rename, delete, wallpaper and undo just take `.scene` from the result. Their behaviour stays the same. If the application ever sends notes with those actions, they are silently ignored, which is the current behaviour too. In create I'll bind a const reference `scene` to `created.scene`, so the existing output line barely changes. In record, the message uses `recorded.scene` directly.

For JSON mode, `manage` already writes the raw body, and that includes the notices array. `printNotes` sits inside the `!options->json` branch, so JSON output gets no extra "Note:" lines and stays machine-readable. An empty notes list prints nothing, so the ordinary output is unchanged when the application has nothing to say. Decoding is strict on both sides, and `kResponseKeys` now includes "notices" and "browsers". A notices list beside a scene therefore has to pass `decodeResponse`. The decoding hunk I have cuts off after the notices branch, so I still need to check that it accepts notices together with a scene rather than only alone. If it rejects that combination, `manage` would report a protocol mismatch instead of showing the note.

Nothing else in this file needs to change. The bridge status code talks to the management socket directly for the browsers action and does not go through `manage`. Any other caller of `manage` elsewhere would break at compile time because of the new return type, so the build will find them.

A test should feed `manage` an ok response with a scene and two notices. For create and record, the human output should be the usual line followed by one "Note: …" line per notice, in order. A note with control characters should come out through `printable`. With `--json`, only the raw body should appear. A response without notices should print exactly the previous single line. Rename and the other actions should print their line unchanged, with or without notices.